Every agency ticket list builds the same totals footer by hand. Each one adds a "Totales :" caption and one or more named labels, binds them to the running totals, then lays out the form. This copy-paste drifts and clutters each constructor. The lists should share one way of building that footer and keep their look and behaviour.

In TfrmVentasGene11T the constructor builds a QHBoxLayout itself. It adds a stretch and the "Totales :" caption, then creates the labels xb and xn named through gvb::ui::named and adds them in order. It binds them with totals.bind({xb, xn}) and passes the row to layOut. TfrmRPRece211T repeats this line for line, and TfrmVentasGene11A does the same with only xb. Since AgencyTicketsForm already owns layOut and totals, the footer belongs in a base helper. It would take the label names in order, build and bind the labels, call layOut, and return the labels so the forms can still keep their xb/xn members.

Order matters. Position i must stay bound to running total i, and the object names must stay "xb" and "xn" because tests or other code probably look them up by name. layOut keeps its current signature for any list with a different footer. Tests should check that the caption and labels are present, that each label's name is right, and that xb and xn show totals 0 and 1 after a load.